Several lines in the crawl code, and elsewhere in the project, run well past the line width the rest of the codebase keeps to. The long ones are mostly compound phase checks and URL/save-path comparisons. They are hard to read in side-by-side review and show as noise when a formatter runs. The lines should be rewrapped to the project's limit, with no change to behaviour.

In SiteCrawl, begin() and stop() each test progress_.phase against CrawlProgress::Phase::Crawling and WaitingForStartPage on one long line. readPage() scans the job list from the bottom row upward and compares each row's Url and SavePath sub-items with the finished page on one line too. The logic is fine; only the width is the problem. I'll break each condition before its && or || operator and indent the continuation, so the operator leads the next line and the structure stays clear.

I won't rewrite the conditions, for example by factoring the two-phase check into a helper. Logic changes don't belong in a formatting pass, and keeping to wrapping means the result is easy to confirm as a pure reflow. The same formatter pass touches other files: the AddUrlState and DownloadJob lines, the JobListModel switch cases, and the test structs' comment alignment and empty class bodies. Those get reflowed too, though not all in the same way: some lines are wrapped, and the JobListModel case labels are joined onto their return lines. No new test is needed. The existing crawl and add-URL tests should still pass unchanged, which shows behaviour is untouched.